Toolbar buttons built from actions show a pinkish fringe around their icons. Anti-aliased, half-transparent edge pixels get blended with the fuchsia transparent colour, so they no longer match it and are drawn as visible magenta-tinted pixels. Icons should appear with clean edges and no fuchsia halo.

Today BuildToolBars makes an 18×18 QPixmap, fills it with fuchsia, and paints the action's icon pixmap over it with QPainter. The button then treats exactly fuchsia as transparent. Any icon pixel with partial alpha is alpha-blended onto fuchsia, so its colour becomes a mix. That mix is no longer equal to the transparent key, so it shows as a pink halo. Painting over another background colour would only swap one tint for another. The real problem is that a single colour key cannot represent partial alpha.

So I will threshold instead. I convert the icon to ARGB32 and fill an 18×18 RGB32 QImage with fuchsia. For each pixel with alpha of at least 128, I copy its colour forced fully opaque; every other pixel stays fuchsia. The loops are bounded by qMin with the icon's real size, because pixmap(18, 18) may return something smaller. Afterwards I convert the image back with QPixmap::fromImage before calling SetGlyph.

One remaining risk is an icon pixel whose colour is exactly fuchsia; it would still become transparent. A test should check that no glyph pixel is a non-fuchsia blend at icon edges, and that pixels at alpha 127 versus 128 land on the right side of the threshold.